When a host destroys a plugin instance on a thread of its own and then joins that thread on the message thread, the destruction never ends. The host hangs, and the instance's model files are never removed. The destructor should finish even when the message thread is blocked waiting for it, and it should still clean up the model files. A test should pin this down.

Today the destructor releases the model files first. If a message manager exists and this is not the message thread, it then takes a juce::MessageManagerLock and resets the preset manager and the parameter tree while holding it. The lock keeps the parameter tree's timer from running while the tree is freed. That lock needs the message thread to reach its dispatch loop. A host that joins the destroying thread from the message thread never gets there, so the lock waits forever and the host deadlocks. Instead I want a pause on the message thread that gives up after a bounded wait. Because the message thread is blocked in the join, no callback can run during that time anyway. For that case to hold, the callbacks have to be disarmed before the pause. I stop the tree's timer by casting it to juce::Timer, since the tree derives from it privately. I also cancel the shared state's pending hand-over. That way a message thread that comes back only after the pause has given up finds nothing left to run.

The test reproduces the host's pattern. It arms the timer with a parameter change, checks that the first model file exists, and destroys the processor on another thread. It waits on a future with a bound instead of joining, so a regression fails the test rather than hanging it. It then pumps the dispatch loop until the destruction completes, and it checks both that the wait ended in time and that every model file is gone.